The startup recovery that finishes a half-done save has a test only for one kind of change. The game really writes seven list-plus-counter pairs: the saved games, the last games, and the honour board of each mode. Each pair (for example Part.rnd with UltPart.dat, or CoI.rnd with UltCoI.dat) should be finished the same way when its mark is complete. We want coverage that shows every pair is handled, so none of them is silently left inconsistent after a crash.

TerminarCambios reads the mark file (kMarca). The mark names the files of a change and ends with "fin". When the mark is whole, TerminarCambios should replace each named file with its NombreNuevo counterpart. An earlier test checks that a decided change is finished and any other is undone. The pairs that test uses are fewer than the seven the game writes: Guardar/Ultimo, Part/UltPart, CeI/UltCeI, IyC/UltIyC, Cas/UltCas, Ingl/UltIng and CoI/UltCoI. The names do not follow one pattern; Ingl.rnd pairs with UltIng.dat, and Guardar with Ultimo. A name-based rule or a hard-coded list in the recovery code could therefore miss a pair. That is the risk I want pinned down. If the current code fails for one of them, the code needs fixing too. I still need to check how TerminarCambios decides which files it may touch.

I'll write one table-driven test rather than seven near-identical ones. It uses SCOPED_TRACE so a failure names the list of the pair. For each pair it first clears the directory. It then writes the old list and counter, their new versions with a counter of 2, and a whole mark listing both names. After TerminarCambios the test checks three things. Exactly the two final files remain, which means the new files and the mark are gone. The list holds "nuevo". LeerContador on the counter returns 2.